At present, validation runs only after every inspector has finished. There is no way to stop early once a lazy run already has its answer. It also cannot report which rule families can be decided from the facts gathered so far. The inspection should advance in stages, and the caller should be told at each stage. The caller can then check the rules that are already answerable and end the run if a failure turns up. That saves work on documents that fail early, and it keeps rule families from reading facts that have not been gathered yet.

Today `collect_validation_failures` takes the document, the inspection summary, the profile and the mode. It walks the families in a fixed order and, in lazy mode, returns once `failures.entries` is non-empty. The PDF/UA-1 path checks the header and encryption and stops there. The PDF/A path runs the header, trailer ID and catalog families, then object limits and stream safety. It assumes the summary is complete. A staged runner, which I'm giving the stages DocumentFeatures through Content, IccBased, XObjects, Graphics, Actions, Forms, Annotations, DocumentFeaturesComplete, StreamSafety, UnicodeNames and Complete, lets an observer call the collector mid-run. At that point, object limits or stream safety may still hold their empty defaults and would be misread as clean.

I'm adding an optional `InspectionStage` parameter that defaults to `std::nullopt`, so existing callers behave exactly as before. A small `cut_off` helper returns true when the given stage is in a list. I place checks after the catalog family. At Content, the walk ends there. At any of the colour, XObject, graphics, annotation, action, form or document-feature stages, it ends before the object-limits family. After stream safety, StreamSafety and UnicodeNames end the walk. Those last two are placeholders for families still to come. This is simpler than passing a set of "gathered" flags, and it matches the fixed order in which the runner fills the summary. The DocumentFeatures stage has no cut-off of its own, and I should check whether it needs one. For PdfUa1, I'm leaving only a comment for now, since its later families don't exist yet.

The `InspectionSummary` struct moves to its own header so that preparation can use it. Tests should pin down three things. First, with no stage, the results match the old ones. Second, at Content and at the intermediate stages, the object-limit and stream-safety failures are not reported. Third, lazy mode still stops at the first failure.